Saving a project always rewrites the file, even when nothing in it has changed, and the whole rendered project has to be built in memory first. Large projects pay for that memory, and a file whose content matches the new rendering still gets a fresh write and a new temporary file. I want a save that produces the project as a stream of bytes, leaves an identical file untouched, and reports whether it wrote anything. Replacement must still be atomic where possible, keep hard links, symbolic links, owner and rights intact, and leave no temporary file after a failure.

ProjFileReplaceContent takes a complete buffer. It resolves a symbolic link, refuses a read-only file, and rewrites a file with more than one link in place straight from memory. Otherwise it creates an exclusive temporary file, copies the owner over, writes, flushes, copies the access rights and the old attributes, and moves the temporary file over the target. If the owner cannot be copied, it discards the temporary file and overwrites in place. Every path needs the full content up front, and nothing checks whether the content actually differs.

I want a streaming entry point, ProjFileSaveContent, that hands a stream to a rendering callback. The stream compares the rendering with the old file block by block and, at the first difference, switches to writing a new file. The temporary file, owner, in-place and commit logic has to serve both the buffer entry point and this streaming one, so I am moving it into a replacement object that owns the temporary file and removes it in its destructor. ProjFileReplaceContent then becomes a thin loop over that object. Since content now arrives incrementally, the in-place path can no longer take a buffer. It needs an OverwriteFileContent overload that reads from a stream, which means changing the platform code so both overloads share one reserve, write and truncate routine. A multi-link file now gets a temporary file too, with a memory stream as the fallback when the folder accepts no new file. That keeps the old behaviour of not needing write access to the folder for that case.

When the rendering diverges, the agreeing prefix has to be copied from the old file into the replacement, because I refuse to hold the prefix in memory. Someone may have changed the old file between comparing and copying. So I keep a running checksum of what was compared, compute one over what I copy, and if they differ I throw a private start-over exception. The caller then empties the replacement and renders a second time straight into it. I considered rendering twice every time, or always writing a temporary file and comparing it afterwards. The first costs a full second render, and the second costs a full write even when nothing changed. The checksum has to give the same value however the writes are cut up, so it works on fixed 32-byte stripes and keeps a tail buffer.

The edge cases all come from where the two sources end. If the old file runs out before the rendering, the comparison fails and the save diverges. If the old file is longer than the rendering, Finish has to look for leftover bytes in the block or one more byte from the file, and diverge then. If the file does not exist, the replacement opens immediately. The sink supports only position queries and raises on reads and real seeks, so a renderer that tries to seek fails loudly. The old file is opened with a deny-write share before rendering, so an unreadable file raises before any work is done.

While I am here, TemporaryNameFor stops probing for a free name. Exclusive creation already refuses a taken name, so I retry only when creation fails and the name turns out to exist. The read-only check reads the attributes directly. Before the move, access falls back to default rights when copying them fails. I still need to look at whether dropping the separate attribute copy is right on every platform.

Tests should pin down several things. An identical file returns false and keeps its stamp. Differences at the start, the middle and the very end, plus longer and shorter files, each produce the new bytes. Using ProjFileOnFirstDifference to alter the old file must force a clean second render with no mixed content. A throwing renderer must leave the file unchanged with no temporary file behind. Hard-linked and symlinked targets must keep their links.